Encoding a large status writes a very large number of fixed member names, and each one is probably scanned for escaping at run time even though the names are known when the program is built. Those names should be written straight out, with output unchanged.

Today `Writer::Key` takes a `string_view` and probably runs every key through the same quoting path as string values. `FieldEncoder` passes its `const char*` names the same way, so each of the per-peer fields in a big status pays for that scan. These names are all literals. I want to check them once at compile time with a consteval constructor and then let a `Key` overload write them verbatim. That overload emits the quote, the text, and either `":` or `": `, depending on whether `opt_.indent` is empty. The check rejects control bytes, 0x7f, `"`, and backslash. It also rejects `<`, `>` and `&` regardless of `escape_html`, so the output is the same under either option. The throw turns a bad name into a build failure. Bytes at or above 0x80 probably fail too where `char` is signed, which is acceptable for ASCII names.

`FieldEncoder::operator()` can take `Name` directly, because literals convert to it implicitly. A bare literal passed to `w.Key` would match both overloads, though, so the direct calls for LastSeen, LastHandshake and Peer need an explicit `json::Name`. The `string_view` overload stays for runtime keys such as map entries. A test should pin down that compact and indented output are byte-identical to before.